The benchmark helper can only launch the built kolprog-cli. Benchmarks also need to run other programs, such as a yardstick to compare against, in exactly the same way. That means output thrown away, extra environment variables added, and wall time, processor time and exit code measured. Without that, the comparisons are not like for like. Existing kolprog-cli benchmarks must keep working unchanged.

Today `RunKolprogCli` builds the program path itself, from `KOL_BIN_DIR` plus "/kolprog-cli". It puts that path first in argv, appends the arguments and adds the NAME=VALUE environment entries. It then starts the child, waits for it, and fills a `ProcessRun` with wall time, user plus system CPU seconds from the rusage, and the exit code. The exit code is -1 when the child did not exit normally. None of that launching and measuring is specific to kolprog-cli; only the path line is. I will make the program path a parameter of a general `RunProcess`, so a yardstick is started and timed by exactly the same code. I would rather not copy the body or add a flag.

`RunKolprogCli` stays, with the same signature, as a thin wrapper that passes the built path. That way its existing callers need no change, though I still need to check who calls it. Since argv[0] is now whatever the caller passes, I have to see whether the launch looks the program up on PATH or needs an absolute path. That decides what a yardstick caller must pass. The header comment should say a program in general is run. A test should pin down that `RunKolprogCli` results are unchanged, and that `RunProcess` on some other program reports its exit code and non-negative times.